The code base is a mix of old-style names: TConfigManager, TConfigBase and TMainWin, PascalCase methods like ReadSettings and SaveSettings, and flat include paths such as "config/...". It should move to consistent modern naming and a core/ui directory layout. That makes the code easier to read and navigate. Behaviour must stay exactly the same.

The settings defaults test includes "config/SettingsDefaults.h" and "config/SettingsTable.h". It fills an empty store by calling ReadSettings(0) on the manager from the sandbox. Then it compares every value against the expected defaults. Across the project, configuration headers are moving under core/config and UI headers under ui/. The old config classes get clearer names: the manager becomes AppSettings, and the base whose ValueKind SettingsTable uses becomes PrefStore. Methods move to lowerCamelCase, so ReadSettings becomes load, SaveSettings becomes save, and LocationName and LocationPath become locationName and locationPath. This is a straight rename. A compatibility alias for the old names would keep both spellings around, and that defeats the point.

For this test, I only repoint the two includes at core/config and call load(0) instead of ReadSettings(0). The group argument and the comparison loop stay as they are. The main program, the config store tests and SettingsTable.h need the same renames. Any other callers of the old names probably do too, and the build will find them. The existing test assertions should keep passing unchanged; that is the check that nothing about behaviour moved.